The Modbus telecontrol form carries its own private check that flags rows sharing the same coil number. It marks the clashing Coil cells and writes a note listing the rows involved. Other numeric-grid editors need exactly the same check, and a separate copy in each editor would drift apart in parsing rules and note wording. The check should behave the same in every editor that needs it. In this form it should still mark every clashing Coil cell, clear marks once a clash is fixed, and report each shared coil together with the rows that use it.

Today `rowsChanged` walks the grid from `firstDataRow()` and clears `marked` on each Coil cell. It parses the cell text with `digitsValue`, which accepts digits only and saturates at `kTooLarge`. It then groups 1-based data row numbers by coil in a `std::map`. Any coil with two or more rows gets all its cells re-marked via `gridRow(n - 1)`. The note is built as "Coil %1: строки %2", with `rowList` joining rows by ", " and a final " и ", and the parts are joined by "; ". Nothing here is specific to coils except the column and the label, which is why it belongs in a shared place.

I am moving this logic into a helper in core/editors/GridNumbers.h, `markSharedNumbers`. The form then passes the grid, `CoilColumn`, a count of 1 and the singular and plural labels "Coil" and "Coils", and assigns the result to `m_grid.note`. I am not adding another copy of `digitsValue`/`rowList` in each editor, because that is exactly the drift this work should stop. The count and plural label probably let other editors say how many numbers each row occupies and word the note for ranges. Here one row means one coil, so the count is 1. The local helpers and the `<map>` include then go away from this file. `twoSteps` stays as it is. Whether a two-step command should claim a second coil is a separate question that still needs a look.

One edge case needs care. The current code keys the map on `int(*coil)`, and a saturated value of 10^12 does not fit in an int. The shared helper should key on the full unsigned value. Tests should cover these cases: two rows with the same coil are both marked and the note has the expected text; fixing a clash clears its marks and note; empty or non-digit cells are ignored; header rows before `firstDataRow()` are never touched; and oversized numbers are handled the same way in every editor.